When loading or writing a data file fails, the result only says "it failed" plus an Arabic message for the user. Code that needs to react differently, such as a declined drug-list update versus a bad list, an oversized file, a folder where a file should be, or missing permission, has to guess by matching message text. Tests do the same, which makes them brittle. I want every file result to carry a distinct, comparable reason for failure. Success should follow from that reason, and the user-facing messages and existing behaviour should stay as they are.

Today a file result is a plain bool `ok` next to a QString `error`. In the drug table tests, the unreadable-file case checks `!r.ok` and that the message names "DEB.Dll". Elsewhere the store failure tests dig for phrases like the Arabic "no permission" text inside the message. The drug update outcome also seems to keep a separate `declined` flag beside the result. So the reason for a failure lives in prose meant for people, or in side flags, and nothing both callers and tests can compare.

I want the result itself to name its failure reason as an enumerated cause, and I want success to be derived from it. If `ok` stays a stored bool next to a new cause field, the two can disagree: a result could say ok while carrying a fault, or fail with no cause set. Turning `ok` into an accessor that reads the cause removes that whole class of bug. The price is that every `.ok` becomes `.ok()` across production code and tests. That is mechanical, and the compiler will find every site, which is better than a silent mismatch. The separate declined flag on the update outcome can probably go too, with a declined cause taking its place.

For this drug table test file the edits are mostly that rename. Loading a good file, a short file, a missing file (created empty) and a missing folder (nothing created) must all still report success. A missing file or folder is deliberately not a fault, and it must not pick up a cause by accident. The unreadable case, where a directory sits at the DEB.Dll path, should now compare the cause to the folder-in-the-way value instead of only checking for failure. It still checks that the message names the file and that the table keeps "kept". The classification load over a directory keeps a plain `!ok()` check and the untouched-table check. I include the header that declares the cause enum.

QCOMPARE on the enum needs a readable failure printout, so the enum needs a QTest `toString` overload. The store failure tests also want that name inside their child-process reports, which they build by wrapping the returned char buffer. Each reader and writer has to set the right cause where it fails today. Size limit refusals get too-large, permission errors get no-permission, rejected CSV lists get bad-input, and a refused confirmation gets declined. I still need to check each failure path in the file helpers and the update routine so that none returns a failure with the default cause, since that would now read as success.

Tests should pin down the cause for each failure mode, not the wording. Folder in place of the file gives folder-in-the-way in both the drug and expiry loaders. Files over the format limit give too-large from both the whole-file and record readers. An unreadable file gives no-permission. A malformed list gives bad-input and never reaches the confirmation prompt. A declined confirmation gives declined, with `ok()` false and the database untouched. The messages keep their Arabic reasons and file names where tests already look for them, such as the size message quoting the byte count.

I'll also add tests for faults during the write steps themselves, using a failing device. That covers the atomic writer, whose faults are easy to lose when only a bool comes back.